Picking five players and deciding what counts as a blank entry are each worked out separately wherever they are needed. New features such as drawing a prize again need them too. They must keep matching both draw rules exactly, so that old draws recorded by lines still replay.

Today the main form chooses between PickFromLines and PickFromNames itself, with a ternary on RuleOfDraws. The blank test is written inline in two places. NamesOf drops a trimmed empty name. PickFromLines skips a line only when it is empty, so a line of spaces counts as a name under the old rule. That difference has to survive, because draws recorded by lines must replay the same way. More callers are coming, for example a "draw again" request from the battle loop and probably quick draws. Copying the ternary and the two blank tests around invites drift between the rules.

I'll declare IsBlank(candidate, rule) and PickFive(candidates, rule, random) in the header and have the existing spots call them. I prefer this to changing NamesOf or PickFromLines themselves, which would break replay. Tests should pin that a spaces-only string is blank under Names but not under Lines, that an empty string is blank under both, and that PickFive gives the same outcome as the matching pick function for the same seed.